Tab completion for vantrel cannot tell what an option's value is. In `flash`, `--package`, `--library`, `--transcript` and `--state` take files and `--port` takes a phone's port, but nothing in the option table says so. The shell cannot offer file names, tty paths or the COMn names from the port directory there. `--page-size` accepts only 512 or 2048, and completion cannot offer just those two. `--help` also shows generic placeholders instead of saying what each value is. Completion and help should say the same thing, and should stay right as options are added.

In `RegisterFlashCommand` the options are declared with a name, a target and a description, and some have a check: `Number`, `WholeNumber`, or `OneOf({512, 2048})` on `--page-size`. None sets a type name, so CLI11 picks its default placeholder from the bound type. That placeholder describes the C++ type, not what the user should type. The bash completion script is to be generated from this same option table. Without a marker on each option, the generator cannot tell a file path from a port or from a free number. It would either offer nothing or offer files everywhere.

I want the hint to sit on the option itself, through `type_name`, so that `--help` and completion read one source. I don't want a side table in the completion code that lists which options are files. That table would drift as soon as someone adds an option, and the completion test is meant to check that every option `--help` lists completes under its own command. I'll use three names. "FILE" goes on `--package`, `--library`, `--transcript` and `--state`. "PORT" goes on `--port`. For `--page-size` I'll use the literal choices "512|2048", which the generator can split on the bar and offer as they are.

Some edge cases. `--transcript` names a file that gets written, and it gains a `.COMn` suffix when there are several phones. FILE completion still fits, because the user types the base name. `--port` stays repeatable and keeps `allow_extra_args(false)`. The type name goes at the end of its chain, and on `--state` and `--page-size` it must go inside the `sim_only.push_back` and the `page_size_opt` assignment, so the stored pointer is the same option. Probably the check on `--page-size` still adds its own text to the help. I need to confirm the placeholder reads well there. The same labels belong on doctor's `--package`/`--port` and on pkg's `description`, `-o,--output`, `info`'s package and `sample --page-size`. I need to check that `sim --geometry` carries its choices the same way.

The test should run the generated script under real bash in a temporary directory. It should hold a package file, a fake tty file and a port directory holding a `COM41` link. Completing a path prefix after `flash --package`, `pkg build` or `pkg info` should yield only the matching file. `flash --port` should complete both a tty path and `COM41`. `--tr` should give `--transcript`, and `sim --geometry` should give exactly 512 and 2048. A second test should walk every subcommand and check that the offered options match what `--help` lists.